Several call sites across the codebase dispatch through pointers to member functions with the raw `(obj.*pm)(args)` / `(this->*pm)()` syntax. It is hard to read and easy to get wrong. These calls should use one uniform, readable form everywhere, with behaviour unchanged.

In TGraph::CreatePopupMenu, the `add` lambda takes a `void (TGraph::*handler)()` and registers a menu callback that calls `(this->*handler)()`. The same pattern shows up in CustomControl::DeliverButton, the legend and 3D editor pages, and TPolarForm's toolbar, view bars and menus. The parenthesised `.*`/`->*` syntax is noisy. It also changes depending on whether the object is a pointer or a reference, which makes the lambdas harder to scan. The standard library's `std::invoke` handles member pointers with either a pointer or a reference object, so I'll use it at every site for one consistent spelling.

For this file that means replacing the call with `std::invoke(handler, this)` and adding `<functional>`, since nothing here includes it now. Each of the other files needs the same include. Semantics should stay identical, because `std::invoke` on a member-function pointer with `this` resolves to the same call. No null handler reaches these lambdas: `add` returns early when the item is absent, and the TPolarForm toolbar only wraps non-null `run`. A test only needs to confirm that clicking each popup item still runs its handler.